Profile switching and importing hide failures today. When switching profiles, the keyboard's profile read back after a refused switch is thrown away, and a failed apply of pending changes says nothing. The desktop window also repeats its own copy of the "refuse or ask first" rules instead of sharing one. When importing a backup, a failed write to the stored profile file is ignored, so the result claims success. Both front ends should follow the same switch rules and learn which profile the keyboard actually holds. Import should say plainly when the backup could not be kept on disk.

Today SwitchProfile does everything on the calling thread. It refuses while the assignment editor is open, showing a text under the key "PROFILE_SEELCT_PROMPT2". It asks whether to apply when the model or profile manager has changes, then calls SwitchProfileWith. That function applies or discards, calls SetCurrentProfile, and then calls GetCurrentProfile when the switch failed but drops the value. It also keeps ModelLock held until it returns. Its SwitchOutcome only carries switched and the ApplyResult, so a failed apply never reaches the user. The main window, which posts the device work as a job, decides refusal and the question on its own in PendingChangesAnswer. That is a second copy of the same rules.

I want one place that decides, on the front end's thread, what must be said or asked before a switch. I'll split the switch into a request half and the existing device half. The request takes the context, the raw profile number, and a small description of the open dialogs. It returns the clamped profile, a refusal text or a question. An Answer helper turns a yes/no callback into PendingChanges: None when there is no question, Apply on yes, Discard on no. The clamping (kProfileCount and above becomes 0) moves into one anonymous-namespace helper so both halves agree. I considered keeping SwitchProfile as the single entry and feeding it window state through FrontEnd, but the window cannot block on a dialog inside a job. Splitting is cleaner. t740ctl has no dialogs, so it passes the defaults, and the EditorOpen result goes away from SwitchResult.

The outcome should carry what the keyboard holds: n when switched, otherwise whatever GetCurrentProfile reads back, which may be -1. It also needs the messages to show in order (the apply's, then "MAIN_APPLY_FAILED" if the apply was not Ok) and a failure text under "PROFILE_SWITCH_FAILED". A failed apply still does not stop the switch. I'll scope the lock to the key-button refresh only, so building texts does not happen under ModelLock. SwitchProfile then just shows outcome.messages and maps switched to the result. It no longer calls ui->ProfileSwitched; I need to check that nothing in t740ctl relied on that notification. The window side changes too: profileSwitched now carries a SwitchOutcome, and CheckProfile and the slot follow.

For import, the old code called SaveImageFile on profile 0's store file and cast the result away. I'll compute the store path up front. If the file does not exist, I skip writing and count it as stored, since the caller creates the store. If it exists, stored is the save's result. The exists check takes an error_code so it cannot throw while the lock is held. On failure I show "FILE_WRITE_FAILED" formatted with the path, after the lock is released. The upload still runs, because the working model was loaded either way.

The return value then needs two more states besides Imported and NotUploaded: stored-but-not-uploaded stays NotUploaded, uploaded-but-not-stored, and neither. Callers that switch on ImportResult probably need a look for the new values.

Tests should cover the import matrix: missing store with a keyboard gives Imported and leaves no file. An existing file without a keyboard gives NotUploaded and holds the imported record. A directory at the file's path gives NotStored or OnlyLoaded depending on the keyboard, with the "Cannot write <path>!" error shown only then. In every case the working model holds the import. For switching, tests should pin the refusal, the question and its yes/no mapping, the read-back profile after a refused switch, and the apply-failed message order.